The demo-data filler builds each achievement's name (成果名称) by picking from three word lists, so the same name can come up more than once. It can also repeat a name that is already stored in Common. An office's register is expected to hold distinct names, and the new export/import exchange expects this too, so filled databases with duplicate names are a poor test bed. Generated names should stay unique, both among themselves and against existing rows, while still reading naturally.

Today `fill` builds `name` as `g.pickText(objects) + g.pickText(methods) + g.pickText(endings)` and uses it as is. With finite lists and many achievements, collisions are certain. Nothing checks the rows already in Common either, so a second run against the same database can repeat earlier names. The exchange side probably matches or checks achievements by name, so these duplicates get in the way of exercising it.

I don't want to re-pick until something unused comes up. That would change how the generator's random stream is consumed, and it could loop for a long time once the combinations are nearly used up. Instead I keep the picked base and, when it is taken, add a phase suffix such as "（二期）". A real register would read that as a later phase of the same work, and it leaves the random draws untouched. I seed a `QSet<QString> usedNames` from `select 成果名称 from Common` before generating. I also keep a `QHash` of the last phase used per base, so later repeats start past it instead of probing from two every time. Phases start at 2, since the bare name is the first phase. A small `chineseNumber` helper renders the phase: 二, 十二, 三十五 for numbers under a hundred, and Arabic digits beyond that, which should never be reached in practice. If a stored row already carries a suffixed name, the `contains` loop simply moves on to the next phase.

A test should fill a database with more achievements than there are distinct bases and check that every 成果名称 is unique. It should run fill twice on one database to confirm there are still no clashes with stored rows, and it should check the rendering of chineseNumber for 2, 10, 12, 20 and 35.